The Linux Edge client cannot talk to a Hub over https. Any https Hub URL is refused outright, for both API calls and package downloads, so the link to the Hub can only run unencrypted. Hubs reached over https should work. When the Hub link is https, a package download must also come over https and must not quietly fall back to http.

Today HttpClient rejects any https base URL in Send and in Download. Download also rejects a full https package URL even when the client itself is http. The RefusesHttps test pins down those refusal messages. Once the client speaks TLS for https URLs, that whole test becomes obsolete and has to go. I also need to decide what happens with mixed schemes. An https Hub handing back an http package URL would download the update in the clear, and I don't want a downgrade like that to be accepted silently. So Download on an https client refuses a non-https package URL, with the message "Download refused: the Hub link is https but the package URL is not."

The new test pins exactly that case. It uses HttpClient("https://hub.example") downloading "http://hub.example/p". The refusal has to come before any connection is attempted, so the test needs no network and no certificates. The client now also carries a HubTrust, and callers probably build it through a helper rather than constructing the client directly. An actual TLS handshake isn't covered by this test file and still needs its own test against a TLS peer.